The JNI builder tests call many setup methods that return a status code, such as Add on the int and string arrays, AddProperty, AddDocument and DeleteNode, and they ignore what comes back. If one of these fails, the test goes on with an incomplete fixture and then fails somewhere later with a confusing message, or it may pass for the wrong reason. Every setup call whose status is currently ignored should be checked at the point where it happens, so that a broken fixture stops the test there. The includes should also be put in order.

Right now the builder tests fill their fixtures through calls that report success or failure as a status code, and they throw that code away. VRX_intArray::Add, VRX_stringArray::Add, VRX_userProperties::AddProperty, VRX_documentation::AddDocument and VRX_network::DeleteNode all appear as bare statements. The XML test helpers are moving toward checking the status of calls like SetId, SetName and SetComment on the header, and this file should follow the same practice. Probably the return values are, or will be, marked so that ignoring them draws a compiler warning, so every such call needs to be consumed.

The risk is concrete. Take NodeIdArrayRefusesDeadHandles. It expects the message "Invalid node handle: " followed by a's number. If DeleteNode(a) failed quietly, that expectation would fail later with a misleading diff, and the real cause would be hidden. Likewise, if strings.Add(nullptr) were refused, StringArrayKeepsNullsAndLatin1 would fail its length check of 3 without saying which Add went wrong.

I am using ASSERT_EQ against kSuccess rather than EXPECT_EQ. A failed setup step leaves the fixture wrong, so nothing after it means anything, and stopping the test is the honest result. The XML fixture uses EXPECT_EQ inside a constructor, but that is because ASSERT cannot return from a constructor. These are plain TEST_F bodies, so ASSERT works here. Putting ASSERT_EQ inside a for-loop body is fine: the return it expands to leaves the whole test function. The AddProperty loop in LongArraysLeaveNoLocalReferences gets too long for one line, so I will move its body onto its own line.

This needs kSuccess, so I will include base/status_codes.h. While I am in that block I will sort the includes alphabetically. The base headers go first, then jni, then model, then tests. That matches how the other test files are being reordered.

The calls under test are left as they are: makeIntArray, makeStringArray, makeNodeIdArray, readUserPropertyArray and readDocItemArray. Their behaviour is what the expectations check, and some of them return nothing. The setup helpers used here have no tricky edge cases. Adding nullptr or a Latin-1 string to a string array, 500 string adds, 200 uniquely named properties, and duplicate-free documentation titles should all succeed. An assert failing on any of them would point to a real regression in the container, which is worth knowing.

There is nothing new to pin down in terms of behaviour. The tests should keep asserting exactly what they did before, and the only difference is that a broken setup now fails right away at the call that broke. I should also check whether other test files in the JNI directory ignore the same statuses, and whether network.AddNode's handle deserves a check too. Here its result is an int handle rather than a status, so it stays unchecked.